The start-up messages about a missing or unusable display are still written as literal sentences inside the display check. Every other user-facing sentence, such as the save dialog's filter and OK button, is being gathered into shared text headers. Because these two are left out, anyone reviewing or rewording the program's Indonesian text has to hunt through start-up code for them.

Both sentences should live with the other window-level texts. They should read exactly as they do today, with the program name and Qt's own reason filled in at the same places.

Today `DisplayCheck` has two public static helpers, `noDisplayMessage` and `startFailureMessage`, that build the Indonesian sentences by string concatenation. The first names `xvfb-run -a` followed by the program. The second puts Qt's collected complaints after a fixed lead-in. Between them they are used in two places: `displayConfigured`, which prints the no-display sentence when neither `DISPLAY`, `WAYLAND_DISPLAY` nor a chosen platform is present, and the Qt message handler, which calls `failStart` on a fatal message.

I'm moving the sentences into `DesktopTexts` as patterns with a `%1` slot, `kNoDisplay` and `kStartFailure`. At each call site I fill them through `SaveTexts::fillIn`, which is already how other texts with a placeholder are completed. A small local `told` helper passes an empty second filling, the same shape the command-line reader uses. I prefer this to keeping the static helpers and only moving their literals. With the helpers gone, the header can drop `<string_view>` and the two declarations, and nothing else can grow a second copy of the wording. Any caller or test that used the removed helpers probably needs updating, and that still needs a look.

One edge case matters. Qt's reason is arbitrary text and may itself contain something like `%1` or `%2`. `fillIn` must insert it verbatim and not scan the inserted text again, and I should confirm that before relying on it. The patterns must also keep the program name inside the backticks and the newline before Qt's reason. A test should compare both filled messages against the exact current sentences. One case should use an ordinary program name, and another should use a reason containing a literal `%1`, so that any change in wording or substitution shows up.